When the wavelet transform is split across pool workers, the calling thread wakes a worker for every part and then just sleeps until all of them finish. It should do one share of the work itself instead of idling, so the split needs one fewer worker wakeup.

Today TWavelet::RunJobs has two paths. One runs every block inline on the caller. The other calls pool->GetWorker(i)->Run() for each part from 0 up to parts and then blocks in pool->WaitAll(). In that second path the calling thread contributes nothing. It pays for an extra wakeup and a context switch only to wait. I'll start the loop at 1 and have the caller run WaveletJob on work_->Blocks[0] directly, which presumably is what worker 0 would have processed. The inline path stays as it is.

The tricky part is failure. If WaveletJob throws on the caller, we must not unwind past WaitAll while workers are still touching work_. So I catch into an exception_ptr, always wait, then rethrow. That needs the <exception> header. A test should check that the output matches the inline path for several part counts, including parts equal to 1 and 2. If the parts = 1 case can reach this path, it should now wake no workers.